When posting a note's authorization fails and the note has meanwhile left the NFe list, the failure is written to whatever row the query now sits on, so another note gets marked. The failure should mark no other note and should report that the note is no longer listed.

MarcarFalhaEnvio runs right after Desfazer, which reloads qrNFe as the database has it after the rollback and tries to land on the same note. If the note no longer matches the list's filter (the test flips MODELO to '65'), the locate has nothing to find. The cursor then stays on some other record, or the query is empty. MarcarFalhaEnvio still calls Edit, sets IMPRIMIU_DANFE to "SIM" and Posts, which marks a note that never failed. I plan to guard MarcarFalhaEnvio itself. It checks that the query is not empty and that the current ID equals id, and otherwise returns "a NFe não está mais na lista" as the failure text. That is better than leaving a return flag on Desfazer, because the guard sits right before the write. I also amend Desfazer's comment so it says it only ends on the same note when that note is still listed.

A test should block a stock posting on code 00000002 and pull note 1 out of the list before the error happens. It then checks that the raised ELancamentoNFe mentions "não está mais na lista" and that neither note 1 nor note 2 changes state.